Saving to a format such as Opus at a sampling rate that format cannot hold (for example the default 22050 Hz) is not stopped before the save begins. Before anything is written, the save should be refused with a clear message. The message names the format, the chosen rate and the rates the format accepts, and it tells the user to pick another rate under the save's "詳細".

Right now StartJob reads the rate from saveFormat_ and passes it straight to engine_->PrepareJob, whatever the output's kind. Nothing checks whether a non-WAV format can actually carry that rate, so an Opus save at 22050 Hz gets through to the engine instead of being turned away up front. The clean place for the check is StartJob, before WaitCursor and PrepareJob. There, using the output path's kind, I refuse the save when the kind is not WAV and KindHoldsRate fails. WAV is exempt because it takes every rate the engine accepts. Play does not go through the check because it writes no file.

The messages file needs a new Japanese format string, kRateNotHeldFormat, with %1 for the format's name, %2 for the rate and %3 for the valid-rates text. The test saves song.opus at the default 22050 Hz. It should pin the exact message, including the list "8000, 12000, 16000, 24000, 48000". It should also check that the folder still holds only source.wav and that the controls return to idle.